Check-box records cannot yet take part in generic value editing. They cannot describe their type in words, cannot be stepped, and cannot accept a typed value. The other record kinds (choices, times, dates, integers, coordinates, rectangles) are gaining these abilities. Check boxes need the same, so every record kind can be adjusted or set from text the same way.

Today TBcfgRec0B can only render its label and toggle Checked through Edit, which flips between 0 and 1 and marks the record modified. The sibling record classes are each getting TypeWords and StoreText, and all but coordinates and rectangles StepValue, so the check box needs all three for the shared interface to work across record kinds. For stepping I'll defer to ValueRules::StepCheckBox rather than writing toggle logic inline. That keeps the stepping rule in one place with StepChoice, StepTime and the rest, and it means I include ValueRules.h. Whether StepValue should also call MarkModified needs a look: the other kinds' StepValue don't, so I'll match them.

For StoreText I'll accept exactly the strings in Words[1] (checked) and Words[0] (unchecked), the same words the label displays. Anything else is refused through Refuse with a message naming both words. The record is marked modified only when the stored value actually changes. Tests should pin down three things. Both words must round-trip. Other text must be refused, including case variants, since the comparison is exact. Storing the current value must leave the record unmodified.